Several preference tests read the stored preferences through a small helper that only records a failed read and then hands back a default-constructed value. When the read fails, the test carries on and compares defaults against expectations, which buries the real failure under confusing follow-on mismatches. A failed read should stop the test on the spot, since nothing after it is meaningful. The same helper is copied into several test files, so this needs doing consistently across the preference, main-dialog and preference-window tests. The tests should still cover the same ground as today.

Today `ReadPrefs` builds a `CPreferences`, calls `CPreferences::Read`, checks for a return of 1 with `EXPECT_EQ`, and returns the object either way. If the read fails, the check is logged but the caller gets untouched defaults. In `RecordsRoundTrip`, `Flags` and `Colours` then report long vector mismatches that hide the actual cause. The obvious fix is to switch to `ASSERT_EQ`. But gtest's fatal assertions only work in functions returning void, so they cannot go inside a helper that returns the preferences. Rather than turning the helper into an out-parameter function and wrapping each call in `ASSERT_NO_FATAL_FAILURE`, I will drop the helper and call `CPreferences::Read` inline under `ASSERT_EQ` at each site. That is just as short and makes each test stop where the read fails. The same helper and change apply in the main-dialog test and the preference-window test.

In `RecordsRoundTrip` I declare `d`, `r` and `unread` at the top and read into them. The `nullptr` store case reads into `r` again after it held the round-tripped values, and the window test reads twice into the same `stored`. Both rely on `Read` setting every field, including the flags, rather than merging into what is already there. That is probably how it works, since reading a null store is expected to give the defaults. I still need to check `CPreferences::Read` before reusing the objects, and fall back to fresh objects if it merges.

The truncated-file case stays as it is. It still checks for a return of 0 with `EXPECT_EQ`, because that failure is the thing under test, and `unread` is just declared earlier. The tests should pin down that every successful read returns exactly 1 and aborts otherwise, and that the null store still gives the default flags.